A long audiobook join always produces one output file. Some players and devices handle very long files badly, so users want to cap how long each output file can be and have the join split into parts no longer than that. The limit should be set in the Options dialog, default to a single file, and be remembered between sessions like the other output settings.

The settings loader and saver here cover the output section's copy, loudness and loudness target values and the file-list flags. They have no value for a part length, so a limit chosen in the dialog would be lost on restart. I'll store it as a plain count of minutes in AppSettings, maxPartMinutes, with 0 meaning one file, and read and write it under the output section next to the loudness target. On load I clamp it the way the loudness target is clamped. The lower end is 0, because a negative number makes no sense and should mean "no split". The upper end is kMaxPartMinutesLimit, 999 h 59 min. That is the most the dialog's hours and minutes spin boxes can express, so a hand-edited profile can't hold a value the dialog would then fail to show. Storing minutes rather than separate hours and minutes keeps the join code simple: it multiplies by 60000 to get milliseconds.

A test should pin down a few things. A missing key loads as 0. An out-of-range value, either negative or above the limit, is brought to the nearest end. A value set in the dialog, for example 1 h 30 min stored as 90, survives a save and a reload.